The single-row and chunked upsert paths in the database manager each carry their own copy of the same write logic. Both bail out when there is no open database, prepare the UPSERT statement, print the same console message when preparation fails, and then write rows. The only real difference is that the chunked path wraps its rows in a transaction. Any fix to one copy, such as different error handling, has to be remembered in the other. I want a single place that does this write on the queue, with both entry points behaving exactly as they do today.

Right now `upsert` submits a lambda to `m_queue.sync`. The lambda returns early if `m_db` is null, builds a `SqliteStatement` from `upsertSql`, prints "UPSERT statement could not be prepared." and returns if preparation failed, and otherwise calls `upsertRow` once. `upsertMany` splits the list with `mid(start, upsertChunkSize)`, logs each chunk, and submits one `sync` per chunk so other callers can run between chunks. Its lambda repeats the same guard and prepare steps, then runs `BEGIN TRANSACTION`, calls `upsertRow` for every row, and runs `COMMIT`. The two bodies drift apart easily because they are nearly identical.

I'll move the body into one private member that takes the rows and a flag saying whether to wrap them in a transaction. The member runs on the queue, and the header comment records that. `upsert` passes a one-element list with no transaction. Each chunk in `upsertMany` passes the chunk with a transaction. I keep the `sync` calls and the per-chunk submission in the callers, not in the helper. That way the logging and the chunk boundaries, which let other work in between, stay exactly where they are. The code could also suggest always using a transaction, even for the single row. I'd rather not, because that would change the single upsert's behaviour, so I keep the flag.

Edge cases stay the same. A null `m_db` or a failed prepare still returns before any transaction is begun, so no dangling `BEGIN` is left. An empty chunk can't occur because of how `mid` advances. The declaration goes in the header next to `upsertRow`. A test should check that a single upsert and a multi-chunk upsert both persist every row, and that a prepare failure leaves the database without an open transaction.